The JPEG reader still builds its user-facing error texts in two different ways. Load failures go through a dedicated invalid-format helper. The save refusal is a hard-coded English string written inline. Other image readers share the same mix. The messages users see are meant to live in one central catalogue, so they can be reviewed, kept consistent and later translated in one place. The JPEG code should draw every message it raises from that catalogue. The wording and exception types users see must not change: "Cannot save a JPEG picture", and the invalid-image text naming JPEG.

Right now TJPEGImage::LoadFromStream calls RaiseInvalidImageFormat(kFormatName) in four places: a stream shorter than 4 bytes, a failed ReadHeader, a failed ScaleOutput when the fit denominator is above 1, and a failed DecodeRows. SaveToStream throws EInvalidGraphicOperation with an inline literal. RaiseInvalidImageFormat does very little. It substitutes the format name into msg::InvalidImage through a one-off FormatText that only replaces the first "%s". That is too narrow for messages such as CannotAssign, which need two arguments.

The shared graphics code is moving to a general formatter. It handles %s, %d and %%. Callers use RaiseImageErrorFmt(msg::X, args...) for EInvalidGraphic and FormatMessage for other exception types. RaiseInvalidImageFormat goes away, so every remaining caller has to move, this file included. I could keep a thin RaiseInvalidImageFormat wrapper so fewer call sites change. But then there would be two spellings for the same error, which is what this cleanup is meant to end. So each call becomes RaiseImageErrorFmt(msg::InvalidImage, kFormatName). The ReadHeader line then gets too long and needs wrapping. The save literal moves into the catalogue as msg::CannotSaveJpeg with identical text, and this file needs the messages header included. CheckImageSize is called the same way as before; internally it now uses the new helper. The Targa, PPM and AVI readers and TGraphic::Assign get the same treatment elsewhere. I should still search the project for leftover callers of the old function and for uses of FormatText.

Behaviour should not change. Each failure still throws EInvalidGraphic with "Cannot load image. Invalid or unexpected JPEG image format.", assuming kFormatName is "JPEG", which I should confirm. SaveToStream still throws EInvalidGraphicOperation with "Cannot save a JPEG picture". Tests should check the exact exception type and message for a truncated stream under 4 bytes and for a corrupt header. One test should save and check for the unchanged text. The formatter itself should be tested too: a literal %% output, a missing argument giving an empty slot, and a format with two arguments.